Receiving a large project package costs far too much memory. Before a package is filed, every entry is checked, and that check currently holds each entry's whole decompressed data in memory. A package with a few hundred MiB of audio, or a small deflated entry that expands to hundreds of MiB, can push the receiver's memory far above the package's real needs. The check should keep at most one copy of any entry while it runs. A package that turns out to be invalid, for example one with no project.json, should cost almost nothing.

Today checkPackage reads the zip directory and then calls extractZipEntry on every entry, discarding each result. Each of those calls inflates into an output vector that may grow up to the declared size plus a probe byte. After that, openProjectPackage loads the package again, which probably pulls the embedded audio into memory as well. So a package with 256 MiB of audio may hold the audio more than once. A 500 MiB deflated entry of zeros is fully materialised only to be thrown away when project.json turns out to be missing.

The fix is a checkZipEntry that verifies length and CRC-32 through one fixed buffer and keeps nothing. The package should be opened with the audio only located, not read, so the requirement tests embeddedAudioName instead of embeddedAudio. I prefer this to capping extraction or discarding each vector sooner, because even a single transient copy of a 500 MiB bogus entry is the cost I want gone. I am also making the check stoppable between blocks, since a fixed-buffer pass over large data is where a cancelled import should end. A false return from checkZipEntry becomes tsl::Stopped.

The test I am adding runs importProject inside peakGrowthOf, which measures peak growth in a child process, so the result does not depend on this test binary's own heap history. I want two cases. In the first, 256 MiB of deflated audio imports to the expected artifact id and must stay within 256 + 64 MiB, meaning at most one copy plus room for buffers. In the second, a 500 MiB deflated-zeros package with no project.json must throw "the file holds no project.json" and peak within 64 MiB. The test should assert that the measurement actually happened and that the outcome string is right, and it should print the peak so a regression is easy to read. A separate zip-level test should also confirm that checking refuses exactly the same cases that extraction refuses.